The Text Options dialog lists font sizes as the raw numbers the card stores, such as "38" or "100". Those are not points: the default card's "38" prints at about 7.9 pt. So the sizes people pick or type don't match what they know from other programs. The Size list should show and accept points, with the decimal separator of the user's locale, and the conversion should respect the card's resolution. Opening the dialog must not quietly change a box's existing size. Its own size should stay exactly as stored until the user picks a different one.

Today FillSizeList fills the combo with FontSizeChoices and looks up the box's stored size as exact text. If the size is missing, it is appended as a plain item, so a box at "100" opens with twenty entries and the last one selected. Typing goes through TypedFontSize, which only accepts values from 6 to 250. Because each keystroke is applied, "25" takes effect before "251" is refused. Everything the user sees and types is in the card's internal size unit. The dialog test pins exactly that: a count of 20, "100" as the current text, and "16" stored for index 2.

How a stored size maps to points depends on the card, since the same "38" has to print at the same size at 300 dpi and at 600 dpi on a doubled card. So I'm relying on a conversion layer that takes the live card state: FontPointChoices for the list, FontSizePoints and PointsText to display a stored size in the locale, and TypedFontPoints and StoredFontSize to go back. The dialog's label becomes "Size (pt)". Converting in both directions has a catch. A stored size shown as rounded points may not map back to the same stored value. Re-deriving it on selection would then silently rewrite the box. So I list the box's own size with its stored value as item data whenever its points text isn't already an exact round trip. On index change I use that data if it is present, and otherwise convert the item's text.

Edge cases I need to handle:
- Text that can't be parsed, such as "abc", leaves the size alone.
- Out-of-range points such as "500" are refused, so the "50" typed on the way there remains.
- Decimals such as "7.5" work.
- A comma decimal works under a German locale.

The dialog test must stop hardcoding counts and strings. Instead it should expect FontPointChoices().size() + 1 entries, with the current text equal to PointsText of "100" under the default QLocale() and selected at the end. The typed cases should compare against StoredFontSize for 12, 7.5 and 50, plus "36" for "abc". Picking index 2 should store the size for 8 pt, which is probably the third listed choice.